Today every pass page offers a ".dat" download, and the report copies the data file and its ".ai" companion into the output whenever the size and line checks pass. If an entry in data/ is a link to some unrelated file, that file's contents end up published next to the report. I want a copy offered only when the file actually looks like a TuVaRN data file (or, for the companion, an azimuth file). The pass should still be listed with its error. No download link should appear for a copy that was not made, and the page should not show an empty Downloads row.

The builder copies the `.dat` into passes/ when the line count is within `MaxDataFileLines` and no read reason was set. The companion is copied whenever its bytes are non-empty. Neither step looks at what the content is. On the page side, `passPage` always starts the Downloads string with a `.dat` link, whether or not the builder wrote the file. It then appends `.ai`, PNG and CSV with " &middot; " separators. So the page and the files on disk can disagree, and any regular-looking file behind a link in data/ is republished.

The fix has two parts. In the builder, I check the first non-blank line of the first bytes for "TuVaRN data file", and of the companion for "Azim", before copying. That decision has to reach the page. I record it on `PassSummary` as `dataDownload`, defaulting to false. The page cannot re-derive it from existing fields, since `ok()` only says the viewer's checks passed. Because summaries are cached in the state file, the flag also has to go through `toJson` and `fromJson`. A summary from an older state without the key reads as false, so it probably just loses its `.dat` link until that pass is rebuilt. That is the cautious direction.

On the page I collect the links into a `QStringList` and join them with the same separator. This is cleaner than string concatenation now that the first link may be missing, and it removes the leading-separator problem. The `.ai` link still follows `hasCompanion`. PNG and CSV are still added only when `p.ok()`. If nothing is offered, as with an errored pass that has no valid data or companion, I skip the Downloads row entirely instead of leaving it empty. The Verdict row with the error text stays as it is.

The test adds a "data-link" case to `neverWritesOrDeletesOutside`. It plants `x.dat` and `x.dat.ai` as links to files holding recognisable text. The run should have no failures and still list the pass, with the count at 2. No file anywhere under the output directory should contain that text, including hidden files and subdirectories.